When a program creates, truncates, opens-for-append or renames onto a file, the kernel file layer matches the whole name without regard to case. So writing "folder/Data.bin" quietly overwrites an existing "Folder/data.bin", and a download can clobber a different file. A call that makes or replaces a file should use the last part of the name exactly, leaving a file that differs only in case alone. Folders should still match in any case, and reading with D_OPEN_EXISTING should still find the file in any case. An existing entry stored under the name's own raw bytes should count as that exact name.

Today CreateFileA resolves its path with ResolvePath for every creation mode. Every component, including the last one, is matched case-insensitively against what is on disk. MoveFileExA does the same for its target. So D_CREATE_ALWAYS, D_OPEN_ALWAYS and D_CREATE_NEW on "folder/Data.bin" all land on an existing "Folder/data.bin". A move with D_MOVEFILE_REPLACE_EXISTING renames over it. A move without that flag fails, because the hard link finds the name already taken. For reading this leniency is the point. For writing it means a caller can never name a fresh file that differs from a neighbour only in case, and it can destroy data it never meant to touch.

The cause is that one resolver serves both purposes. I could add a flag to ResolvePath, but a separate ResolvePathToWrite reads better at the call sites. It still walks the folders without regard to case, then takes the final component as given, in its disk form. CreateFileA picks ResolvePath only for D_OPEN_EXISTING and the write resolver otherwise. MoveFileExA keeps ResolvePath for the source, since that file must already exist, and uses the write resolver for the target. The new CopyFilePermissions reads the file it is replacing, so it resolves that path the same way as the write. While I'm in CreateFileA, a new file should get 0666 under the umask rather than a fixed 0644, matching what a download that creates a file is expected to leave.

There is one subtlety with multibyte names. A name is converted to a disk form, probably through NameToDisk. That means "\x82\xA0.txt" becomes a three-byte UTF-8 name on disk. If an entry already exists under the name's own unconverted bytes, that entry is the exact name too, and it should be written in place. Otherwise the call would create a converted twin beside it. So the final component needs to accept either the raw bytes or the converted bytes exactly, with the raw one preferred when it exists, but never a case-folded match.

Other edge cases follow from this. An exact-case name that already exists must still be replaced in place. D_CREATE_NEW must succeed when only a case-variant exists. The non-replacing move must succeed for the same reason, since link sees a free name. DeleteFileA I leave on the lenient resolver for now, though it probably deserves a look. The HTTP download path gets its own tests elsewhere for exact targets, kept permissions and long names. This file only pins the kernel calls.

The test creates a temporary directory with mkdtemp and a "Folder" subdirectory, which is why it needs sys/stat.h for mkdir and cstdlib for std::system to clean up. It loops over the five write styles: create new, create always, open always, move, and move without replace. Each pass writes "old" to "Folder/data.bin", then writes "new" through "folder/Data.bin". It checks that the old file is untouched and that "Folder/Data.bin" holds "new", then removes that file so the next pass starts clean. Small helpers read and write disk files directly, so the checks do not depend on the layer under test.

After the loop, the test opens "FOLDER/DATA.BIN" with D_OPEN_EXISTING and expects to read "old", which shows reads stay case-insensitive. A create-always on "folder/data.bin" must then overwrite the original, since that last part matches exactly. Finally the test places an entry under the raw "\x82\xA0.txt" bytes and writes through "folder/" with the same name. It checks that the raw entry now holds "new" and that no converted-name file exists.